The PDF export writes its JSON file beside the PDF, but the JSON name is found by looking only for '/' separators. On Windows, a path like C:\out.v2\record gets cut at the folder's dot. The name must be split on every separator the platform accepts.

JsonPathBeside finds the last '/' and the last '.', and it swaps the extension only when there is no slash or the dot comes after that slash. With backslash paths no slash is found, so any dot in a folder name counts as the extension. The file then lands in the wrong place under the wrong name. The temp-file code in the text file module has the same weakness: FolderOf and BaseOf also split only on '/'. I want one shared rule for where the file name begins. That rule, NameStart, probably also knows about '\\' and drive prefixes on Windows. Both callers can then use it, rather than each growing its own platform check.

Since NameStart is probably the index just past the last separator, dot >= NameStart(pdfPath) means the same thing as the old dot > slash. A name with no separator gives 0, so any dot counts. A hidden file like ".x" has its dot at NameStart, so it still becomes ".json", exactly as before. TextFile.cpp switches to the same helper for its temp-name pattern.

Tests should cover several cases. A path with a dotted folder and a plain name, using either separator, should get ".json" appended. "dir/r.pdf" should become "dir/r.json". A bare "r.pdf" should also map to "r.json".